The window tests repeat the same setup in nearly every test. Each one creates a temporary shop, opens a database, prepares the process and deletes leftover windows afterwards. Widgets are looked up with bare `findChild` calls that return null when a name is misspelled or a widget is renamed. The test then crashes instead of failing with a message that says which widget was missing. One lookup even picks "the" group box without naming it.

I want each window test to get a fresh shop and database with no boilerplate. A missing child widget should fail loudly and clearly, in every test file, in the same way.

Today `BillLogTest` derives from `QObject`. Its `initTestCase` calls `prepareTestProcess()` and its `cleanup` calls `deleteAllWindows()`. Every test body starts with `TempShop shop; auto db = shop.open();` and then passes `*db` around. The login and users tests keep the shop and database as `unique_ptr` members instead. They reset them in `cleanup` in a careful order: windows first, then the database, then the shop. So there are at least three hand-rolled versions of the same lifecycle. In the bill log test the local `db` goes out of scope when the test returns, while the windows holding a reference to it live on until `cleanup`. That ordering is probably harmless, but it is fragile.

Lookups are the other weak spot. `findChild<QPushButton*>(QLatin1String(name))` and friends return null on a typo, and the next `->text()` or `QTest::mouseClick` crashes the whole run. `UsersTest` already has a `requireChild<T>` wrapper that fails properly, but only that file uses it. The bill log test also does `log->findChild<QGroupBox*>()` with no name, which silently depends on there being one group box.

I'll pull all of this into a shared `WindowTest` base class. It prepares the process once and deletes windows after each test. It owns a per-test shop and database behind `shop()` and `db()`. It also offers a checked `child<T>(widget, name)`, plus an untyped `child(widget, name)` returning a `QWidget*`. The checked lookup must be static. The anonymous-namespace helpers like `button`, `list` and `search` aren't members, so they call `WindowTest::child<...>`. It needs to accept both `const char*` and `QString` names, because the data-driven tests fetch names as `QString`.

Inheritance beats keeping a free helper per file. The lifecycle needs test slots, and a base class supplies those once. One subtlety is that QTest finds `init` and `cleanup` by name, so a subclass `init` like the edit-bill test's `addEditBills(db())` hides any base `init`. The shop therefore can't depend on the base's `init` running. I'll create it lazily on first `db()` or `shop()` and tear it down in the base `cleanup`: windows first, then the database, then the shop. Subclasses that need their own `cleanup` would have to chain to it, which I should check. `LoginTest` and `UsersTest` then drop their members and their `cleanup`. `EditBillTest` turns its `EditShop` struct into a plain `addEditBills` seeding function called from `init`, and its `bill()` helper becomes a member reading `db()`.

A few edge cases need care. `refreshRepeatsTheLastSearch` opens a second connection to the same shop, so `shop()` must be exposed and not just `db()`. Data-driven tests run `init` and `cleanup` per row, so every row gets its own fresh shop, as it did before with locals. `theDeskOpensTheLogThroughItsSeam` builds a stack `frmQuillmere` on `db()`. That one is destroyed at scope end, before the database, which is fine. The unnamed group-box lookup becomes a named `grpFilter` lookup, which I believe is the filter frame's object name, since the resize test already uses it. The `TestEnvironment.h` include can likely go from files that no longer call `prepareTestProcess` directly, but I'll confirm nothing else there is used.

The existing behaviour assertions should all pass unchanged, since only the plumbing moves. What a test should pin down about the base itself is this. A lookup of a nonexistent child fails the test with a message naming the object and the window, rather than crashing. A shop seeded in one test or data row is never visible in the next. And windows are gone before the database closes.